The event display's poll loop has no test for a Controller that answers "quorix2 getmsg" with something other than "ok" or a "msg" line. Examples are a refusal, garbage bytes, or a lookalike word. The test fake can only queue messages or fail outright. It needs a way to give a chosen getmsg reply, so that tests can check such a reply ends the poll after one ask and is shown literally.

The fake channel answers "quorix2 getmsg" in one of three ways. It returns the configured failure code if one is set. Otherwise it pops the next queued message as "quorix2 msg …", or says "quorix2 ok" when the queue is empty. A Controller that replies with anything else cannot be imitated, so the event display's handling of unexpected getmsg replies goes untested. The new poll tests want exactly those replies: control bytes, an err line, "quorix2 message x", "quorix2 msg:x". They also need the reply to stay fixed across several polls, so that a count of getmsg commands is meaningful.

I'll add a stored reply. While it is set, every getmsg returns exactly those bytes with result 0, checked after the failure code so the two don't clash. I use isNull rather than isEmpty as the "unset" test, so that an empty reply can still be scripted. I copy it with qstrncpy bounded by BufferSize, which truncates an overlong script rather than overrunning the buffer. Queued messages stay untouched while it is set.